The envelope costs more processor time per voice than it should. For every control unit it recomputes its smoothing coefficient, an exponential, even when the segment time has not changed. Without rate modulation or snappy mode that time stays constant for a whole segment. I want the per-voice cost to drop in that common case while the envelope's output stays exactly the same, sample for sample.

In runVoice, each unit computes the time t from the segment's tau, the rate modulation and, when snappy is on, the current output. It then calls coefficient(t, ctx->sampleRate) fresh every time. With no rate modulation, and snappy off, t depends only on the segment, so the same exponential gets evaluated again and again. I'll keep the last t and its coefficient in locals for the length of the call, and recompute only when t differs. The cache starts as a quiet NaN. The test is written as !(t == lastTime), so the first unit always computes, and a NaN t never matches and simply recomputes. The coefficient seems to depend only on t and the sample rate, and the sample rate shouldn't change inside one call. So reusing c when t is bit-equal gives the identical value. Keying on t, and not on a stage change, also covers two segments that happen to share a time. It also stays correct under modulation, where t moves every unit and we just recompute as before.

A test should render voices with and without rate modulation, with snappy on and off, and across stage transitions. It should check that the output matches the current per-unit computation exactly.